Scores written by SymbTr's converter sound wrong in two places. The converter writes no alteration on grace notes, and today such a grace note takes the commas of the last note on its step and octave, even from an earlier measure. The piece's .txt instead follows the sign in force in the grace note's own measure, including a note written after it. Sharps under a key that spells them differently (F +3 under a sharp) are also heard at four commas, where the .txt plays the key's three. Both should sound the way the .txt plays them.

Today pitchedNotes walks each measure once, note by note. It carries a lastOnStep map across the whole part. A bare grace note in a converter file read in commas takes whatever F5 (for example) came last, else the key's sign. Nothing looks ahead. So a grace note at the start of a measure inherits the F5 of an earlier measure, even when the measure itself sets a different F5 right after it. The comment there claims 93 % agreement over 12,583 grace notes. The sign in force in the measure should win. The last one before the grace note comes first, then the next one after it in the same measure. The earlier measure counts only when the measure has none, and the key only after that.

So I need to know a measure's pitched commas before I settle its grace notes. I'll hold a vector of optional commas per note and fill in the ordinary notes first. Then I resolve each bare grace note from its neighbours in that vector, and fall back to lastOnStep and then the key. The other way would be to re-scan the raw notes for every grace note. Two passes over a per-measure vector keeps ties and carried accidentals in one place.

The second fault is the reading itself. The converter branch of chooseReading forces PitchReading::commas, so a sharp is its Arel-Ezgi-Uzdilek four commas. Where the key and the sign differ, the corpus's .txt sounds 93 % of 55,365 such notes at the key's commas. Songs written without their words go the other way: 95 % of 6,565 sound at the sign's commas. The reading then depends on keyAltersDiffer, which must be computed before chooseReading and always in commas. It also depends on whether the file names a poet or lyricist in a creator element and has any lyric text. That means reading those in the parts reader, adding a note to the reason text, and updating the header comment and the sound test.

Edge cases for the grace rule: only the same octave counts, so an F4 earlier gives no F5 and the key applies. A natural before the grace note beats a sharp after it. A natural after it beats a sharp in an earlier measure. A sharp found after it must itself be read through the key, so it gives three commas, not four.

The reader test should pin each step of that order with one F +3 key and the converter's software line. Each case puts an earlier measure first. The second measure then has an optional F5 before the grace note, the grace F5 itself, an optional F5 after it, and a closing note. The five cases are: sharp earlier, natural before and sharp after, giving 0; sharp earlier and natural after, giving 0; natural earlier and sharp after, giving 3; natural earlier alone, giving 0; and F4 earlier, giving 3. I'll give the notes lyric text so the score is plainly a song with its words. The grace note's index shifts by one when the before-note is present.